The demo app has no window that puts a large headed table under load, so sorting, find-while-type and folder expansion on tens of thousands of rows cannot be tried by hand. I want a "Media Bin" item in the File menu, with Command-B as its shortcut. It should open a window listing 100,000 generated clips grouped into folders, with name, duration as timecode, rate, date and status columns. This gives a realistic, repeatable stress case for the table code.

Right now the File menu is built in one place. It holds New, Open…, Import…, the message items and Close, and each item carries a numeric nick from the enum near the top of the file. One loop enables the fixed set of nicks, and the command handler matches each nick and returns true once handled. Adding the bin means a new nick, a menu entry with 'B', an entry in the enable loop, and a branch in the handler that opens the window. If I skip any of these, the item either never enables or does nothing.

The nicks are the delicate part. This file already uses 2005 through 2007, then 2011 for the themes. I can take 2008 for the bin. But the message items and the viewer code elsewhere also claim 2006 and 2007, so those nicks already share numbers with kNickLayout and kNickInspector. I'll move them to free values, 2009 for the viewer and 2014/2015 for the message items, which sit past the theme range. I should also check that no other menu already binds Command-B.

I'll put the window itself in its own source file behind a single function that takes the clip count, the same way the existing bin lives apart from this file. That keeps the app file to menu wiring. The count is a constant here, so the size can change without touching the table code. The bin groups clips in folders of 1,000. A test should check that the item is enabled, that choosing it opens exactly one window and reports the command as handled, and that all nicks in the app stay distinct.